The Dump/Expand effect hard-codes 0.5 in several places, and each one means something different. In some it is the centre of the amount range, where the sweep switches from low-pass to high-pass. In the response curve it is the Nyquist frequency as a share of the sample rate. This makes the code hard to read and easy to get wrong. The effect also manages its fade by reading and writing the raw mix and step fields. The other effects are moving to a shared fade object. This effect should name these values and use the same fade handling, with no change in what it sounds like.

Today DumpExpand works out its band edges in SetAmount. It computes h as min((v − 0.5)·2, 1) and l as min(2v, 1). The high-pass stage runs in Process only when amount ≥ 0.5. ResponseCurve picks the high-pass or low-pass filter on the same test, samples its response at r²·0.5, and pins the last point to 1.0 when amount > 0.5. Every one of these 0.5s is the amount centre, except the one in the response curve, which is the Nyquist share. I want two named constants so that the two ideas stay apart: a centre value for the widest band and a Nyquist share. Folding them into one name would hide the difference. I will not touch the ≥ versus > split between Process and the curve's last point. I am only giving names to the literals, so each comparison stays exactly as written.

The fade path is the other part of this. Process now checks mix == 1.0 to choose in-place filtering. If that fails, it copies into the buffers and blends by hand with FadeBlend and FadeStep on a local copy of mix, then writes it back. FilterUnit, Equalizer and Phaser are all moving to a Fade value that comes from CurrentFade(). It has Active(), Blend(), Advance() and a mix member, and StoreFade() writes it back. I will take the fade once at the top of Process and branch on !fade.Active() instead of mix == 1.0. The blend loop then reuses that same object, so there is a single read of the state per block.

The thing to check is that Active() really means "mix differs from 1.0". If it does not, the in-place fast path would fire, or fail to fire, in different cases than before. I should look at how the shared helper defines it. Also, Blend must take dry first and wet second, to match the old FadeBlend argument order. The early return for faded out or bad counts stays as it is.

Tests should cover these cases. Output with a full mix should match the filtered signal exactly. A block during a fade-in should give the same samples as before. Amount exactly 0.5 should still run the high-pass, and the curve's last point should stay unpinned at exactly 0.5. The response curve at a few amounts should match the earlier values.